The help text keeps its own copies of the item and cash limits: 255 per item, 999999 for cash. It also hard-codes "17" as the number of item kinds. The editors enforce their limits separately, so the two can drift apart, and the help could then tell players something the save no longer accepts. The help should always state the same limits and item count that saving uses.

The help builder defines HelpItemMax = 255 and HelpCashMax = 999999 in an anonymous namespace. It also writes the item kind count as a literal 17 in the translatable string. Meanwhile the item stock editor has its own MaxItemCount, derived from quint8's maximum, and the cash editor has its own MaxNewCash. Since the limits are being collected into a shared save header, StockAndValueBytes.h, which also carries ItemKindCount, MaxItemCount, MaxNewCash and the loyalty bounds, I'll include that header here. Then I drop the local constants and format the string from the shared values.

The item line needs a third placeholder for the kind count. Its arguments shift so that %1 is the count, %2 the maximum and %3 the version tag. Any existing translation of that source string will no longer match and will need updating. The cash line keeps its two placeholders and just switches to MaxNewCash. I'm deliberately using MaxNewCash, not the larger-of-shown-cash limit, because the help describes the ordinary ceiling. A test should build the help text and check that it contains the shared kind count, item maximum and cash maximum. It should also confirm that no placeholder like %3 is left unfilled.